When an SS_SAVE.BIN file ends partway through a game's area, or before an area it indexes, the tool still opens it as writable. Any write then lengthens the file with a fresh, empty area where that game's saves used to be. Such files should open read-only, with the reason given as the cut itself, so that a damaged save file is not silently made worse.

Today OpenContainer refuses writes in a few cases. For example, a MEMS image shorter than mems::kDataAreaOffset gets a writeRefusal built with NotWritten. A save-file container (ContainerKind::kSave) gets no refusal for truncation. The check now in save_file, CutAreaProblems, walks ListGames and reports two cases. An entry's area can start at or past the end of the image. Or the file can hold less than kAreaSize of that area. Both are fatal problems. CheckSaveFile now includes them too, so the opening's problem list will probably already carry them from the usual check.

That is why I will not go through RefuseWritesFor, which pushes the problem into opened.problems as well. Doing that would list the cut twice. Instead I add a small RefuseWritesToCutSaveFile. It only sets writeRefusal, using the first cut problem's message, and it leaves any earlier refusal in place, as the other refusals do. I call it for kSave at the same point as the MEMS length check. A test should open a truncated SS_SAVE.BIN and check three things: it is refused for writing, the reason is the area-cut text, and the problem appears only once. A whole file should stay writable.